Today the station record mixes the program's data with GUI-only resources: the numbered pictures and fonts loaded at start-up live there. Because of that, a test cannot build a second, independent station without Qt GUI objects. The connection check also runs on a timer that only the application owns, so the monitor or calibration cannot take over the one periodic slot. I want the station to be GUI-free and to hold the program's records, including calibration, maintenance and TEDS data. I want it to own the single periodic handler, so that the connection check, monitor and calibration ticks never run against the port at the same time.

Right now the application owns a QTimer, `supervision_`, set to `kSupervisionPeriodMs` and wired to `supervisionTick`. The timer starts once the configuration has been read at start-up and stops in the destructor and in `shutdown`. `readConfiguration` remembers whether the timer was active, stops it, reads inside a `PortTransaction`, and restarts it only if it had been running. The `Station` struct carries `ImageSlots` and `FontSlots`, filled by `loadImages` and `loadFonts`. Those fill it through `station_.images` and `station_.fonts`. The windows read the pictures from the station too.

Two things get in the way. First, a station that holds QPixmap and QFont cannot be built headless, and two of them cannot stand side by side in a test. Second, the periodic work is private to the application. Any other tool that needs a tick, such as the monitor or calibration, would need a second timer. Two timers could then hit the port together, and the careful stop-and-restart in `readConfiguration` would only cover one of them.

So I split the resources out. The picture and font slots go into a small GUI kit that the application owns next to the station, as `kit_`. It is handed to `MainWindow` by reference, and `AboutWindow` gets its font slots. Every `station_.images`/`station_.fonts` use becomes `kit_.images`/`kit_.fonts`, and `MainWindow` gets a `GuiKit&` constructor parameter. `ImageSlots::load` moves out of this file with the slot classes. The image slot enum moves with them, since `MainWindow` still uses `kImageStartPicture` and `kImagePause`. The timer becomes a tick owner on the station, built with the port. The application registers its connection check once as the `Connection` handler. It attaches that handler after start-up and attaches `None` in the destructor and in `shutdown`. I prefer one owner with a single attached handler over adding more timers. That way "only one periodic thing at a time" is structural. Without it, every tool would have to stop everyone else's timer. The period constant leaves the header, and the owner probably keeps its own period; I need to check that it still ticks every 500 ms.

`readConfiguration` becomes a scoped suspension of the ticks. That removes the hand-written "was it active, restore it" logic and its early-return hazard. The edge case to keep is that the suspension must put back exactly what was attached before, including nothing. At start-up the read happens before the connection handler is attached. Previously the restart was conditional on `isActive()`, and the new guard must not attach `Connection` where the old code would not have started the timer.

Other things follow. `GuiUserSide` goes away from the application, along with its `userSide()` accessor. `MainWindow`'s header now pulls in the station's user-side interface, so the main window probably fills that role itself; I need to check every former caller. `supervisionTimer()` is replaced by `ticks()`, and tests that drove the QTimer directly must switch. The station also gains calibration, maintenance and TEDS records. The main window calls `enter()`/`leave()` on tool windows as they open and close, which is presumably where a tool attaches and releases its own tick.

Tests should pin down several things. After a successful start, the connection handler is the attached one. Reading the configuration detaches it for the duration and restores the previous state afterwards, whether that was `Connection` or `None`. `shutdown` and destruction leave nothing attached. Two stations can be built in one test without touching each other's ticks or records. A picture file that fails to load still leaves its slot empty in the kit, and the state icons and transparent pixel are still set.